When the components service is down, the lookup does not fail right away. On Windows the runtime's timed connect only notices a refused connection once the connect limit ends, which is a minute by default. A refused connection or an unknown host should end the lookup at once, with the same TCP error as now.

LimitExchange sets connect_timeout, send_timeout and recv_timeout on the soap context to BRISKEN_COMPONENTS_TIMEOUT_SECONDS. The comment admits that the runtime's timed connect on Windows sees a refused connection only when the connect limit ends, so a down service holds the lookup for the full limit. Shortening the timeout is not an option, because a slow but live peer still needs that time. I will keep the limit and install my own connect callback through context.fopen. It reports refusals and name-lookup failures at once and still honours connect_timeout. It must follow the runtime's conventions: SOAP_TCP_ERROR, errnum set (WSAECONNREFUSED for a refusal), socket left as SOAP_INVALID_SOCKET. On success it must return a socket the runtime can use. That way Wrapper logs the same "GetComponentInfo failed. result=" message as before.

Tests should pin these points. With a generous connect limit, a refused loopback port and an unresolvable host both fail well under a bound. The error values above must hold. A lookup through Wrapper against a refusing port must fail fast, leave the record untouched, and log exactly one failure message. The comments that call service-down slow need updating.